When the operator picks the COM port that is already in use, the setup panel does nothing. If the first attempt timed out and a working sensor is attached afterwards, there is no way to reconnect short of choosing a different port first. Re-selecting the same port should run the full setup again against whatever device is there now.

Choosing a port from PANEL_COMPORT probably skips reconnecting when the chosen index matches the port already open. That skip made sense as a shortcut, but it traps the operator: after a silent sensor leaves the status at "Timeout-RS-232...", picking the same entry again never reaches the device that has since been plugged in. The existing test for choosing another port already pins the full set-up sequence on a new sensor. I will drop the same-port shortcut in the choice handler so every selection reopens the port and runs that sequence, rather than special-casing only the timeout state. A working connection would then also be redone on reselection, which is harmless and matches what the operator expects.

The new test starts a silent sensor, starts up, and checks the timeout status. It then stops that sensor and starts one whose firmware reads "Attached later", clears the recorded frames, and chooses index 0 again. It checks that exactly CMD_ECHO, CMD_HARDWARE_INFO, CMD_READ_RAM and CMD_VERSION are sent, and that the status shows the new firmware.